The camera test file still uses the shared render fixture under its generic name. That means its tests show up in reports grouped with every other render test, not under their own suite. The file also holds a base-screen test that has nothing to do with the camera and pulls in the Screen header. Camera tests should report under a camera-specific suite, and the file should cover only the camera.

Today both camera tests, CameraShowsItsViewWhateverTheWindow and CameraDepthRange, are written as TEST_F(RenderTest, ...). They sit in the same gtest suite as the sprite and texture tests, so a failure or a filter can't be pinned to the camera. The fixture appears to be moving to the name OffscreenView; the sprite and texture tests are getting the same treatment. I can't write a second TEST_F suite on the same class unless the name differs, so I'll add a local alias, CameraTest = OffscreenView, in the anonymous namespace. That keeps one fixture doing the setup and gives the camera its own suite name, which is cheaper than a subclass with nothing in it. The test bodies stay as they are.

ScreenTest.TheBaseScreenIgnoresEveryCall calls every Screen virtual and does nothing else. It has no business in a camera file. Dropping it also lets me drop the screens/Screen.h include. I still need to check whether another file covers base-screen behaviour, or whether that coverage is simply gone. The key checks are that the camera cases still run under CameraTest and that nothing else refers to RenderTest.